Building a clip sequence currently means every caller writes its own reader-opening lambda and picks the timestamp base by hand, which is 1/frame rate for video and 1/sample rate for audio. That is easy to get wrong and repeats the same knowledge in each caller. Callers should only have to ask for pictures or sound of a given format, with a cancel flag.

Today CClipSequence exposes a public constructor that takes the clips, a ReaderFactory and an AVRational time base. CTranscodeJob::readFrames builds both sequences itself, with lambdas that capture `this` and call CClipReader::openVideo or openAudio with &m_cancel. It also computes av_inv_q(frameRate) or {1, sampleRateHz} itself. The pairing of reader and time base is knowledge the sequence class should own. I'll add two static factories, pictures and sound. Each takes the clips, a format and a cancel pointer. The lambdas capture the format by value and the cancel pointer, not the job. ReaderFactory and the constructor move to private, so no caller can mismatch a reader and a time base. I considered making the sequence derive the time base from the first reader, but that fails when the clip list is empty, so it is better to keep it explicit.

In readFrames the emplace calls become assignments to the optionals, which needs CClipSequence to be movable. It probably is, since it holds a vector, a std::function and a unique_ptr. I'll also soften the comments, because a clip that fails to open is simply unreadable, and the claim that the file was readable earlier is not guaranteed. A test should check that pictures yields pts in frame units and sound yields pts in sample units across a clip boundary.